The pre-driver's status light, its global-status and status registers, its identity registers, the error flags they light and the clear-flags button are all handled by the monitor side. The SPI register editor, driver configuration and daughter-board profiles that belong to the same pre-driver sit on the control side. So one chip's behaviour is split across two presenters, and the monitor reaches into control's SPI panel to do its work. All of the pre-driver's reply handling should live with the rest of the pre-driver controls. What the user sees must not change: within a receive tick, the registers and flags show only the tick's last reply, once, at the tick's end.

Today MonitorPresenter owns spiActivity, Timer_ResetStatusTimer, showGlobalStatus, showStatusRegister, showIdentity, CheckErrorFlag and Button_ClearErrorFlagClick. It also holds pendingGlobalStatus_, pendingStatusRegister_ and errorFlagsPending_, and its endTick flushes them. To do that it carries a control::KestroSpiPanel pointer, a KestroDiagnosticPanel pointer and the Timer_ResetStatus timer in MonitorWidgets. It also pulls in control/register_map.h and control/ui/control_groups.h. The monitor code is mostly reaching into control's widgets and register decoding. That is the cause of the split, and I want to move these pieces wholesale into ControlPresenter.

I'm moving the methods as they are, not adding a helper that the monitor calls into control. A call across the presenters would keep the cross-namespace coupling, and the monitor would still have to know the pre-driver's registers. So ControlPresenter gets those seven functions plus its own endTick. The pending optionals and the error-flag bool move into its private state. The ui::TickBatch reference is passed into its constructor so it can ask tick_.active() just as the monitor does now. The constructor signature changes: tick goes in before committing. Every construction site needs a look to pass the window's tick batch.

For ControlWidgets, the status-register frames and the identity panels are probably already reachable through the SPI group control already holds, so probably only Timer_ResetStatus, the clear button and the seven flag labels need adding. I'm keeping the flags as a std::array of seven QLabel pointers in a documented order: thermal shutdown, thermal warning, under-voltage, over-voltage, over-current, external over-temperature, charge pump low. That keeps KestroDiagnosticPanel out of control's header. The window has to fill that array in the same order. Swapping two entries would light the wrong panel without any compile error, so this needs care.

Other updates follow. The main window's forwarders for CheckErrorFlag, Timer_ResetStatusTimer and Button_ClearErrorFlagClick now point at control_. The spiActivity, showGlobalStatus, showStatusRegister and showIdentity forwarders need the same redirect. The window's tick end must now call control_->endTick() as well as monitor_->endTick(), or the status registers will never update during a tick. The clear button's connect moves into ControlPresenter's wiring. MonitorPresenter's endTick keeps only the thermometer bands.

The ordering inside endTick matters. It has to show global status, then the status register, then run CheckErrorFlag, because the flags read the values back from the register frames. Several replies in one tick must still show only the last value, once. The status light timer is only started if it is not already running, so the light goes out a fixed time after the first reply rather than being extended. Tests should pin down that mid-tick register updates are deferred and that the last value wins. They should check that the flags are computed from the flushed registers, that outside a tick the updates apply immediately, and that the clear button and the reset timer still behave the same from their new home.